The grid's number rows and the field edit link read a typed number by one shared rule. That rule lives as a static on the field edit link, so the grid depends on a data-link class just to ask whether a text is already a number. Worse, the rule takes the decimal separator from the format settings but the group separator from the default QLocale. It cannot be checked against a chosen locale. I want that rule in one place, driven wholly by a given set of format settings, and covered by tests for the C and German locales.

Today, in EditValidate, the grid row accepts a text at once when it has no operator or when TFieldEditLink::ReadUserNumber can read it. Only otherwise does it swap the user's decimal separator for "." and work the sum out. ValueAsText and GetFilterChar each go through a local UserDecimalSeparator helper, and the edit link has its own copy of that helper. ReadUserNumber parses with the user's separator. Where that separator is not ".", it falls back to "." unless IsGroupedThousands says the text might be a grouped thousand. That check asks QLocale() for the group separator, so the behaviour hangs on the process's default locale and cannot be pinned in a test.

TFormatSettings already carries DecimalSeparator, ThousandSeparator, FloatToStr and TryStrToFloat, so it is the natural home for the rule. I don't want to widen TryStrToFloat itself, because it reads strictly with DecimalSeparator and other callers may rely on that. So I'll give TFormatSettings its own member for a number as a person writes it. It uses ThousandSeparator in place of QLocale, and it still refuses results that are not finite. In EditValidate I create the settings once and use them both for the read and for the separator. Both UserDecimalSeparator helpers go away, along with the EditLink include here. ValueAsText moves to the settings' FloatToStr, which probably formats as QzFloatToStr did with that separator. The edit link's FieldText and FieldValueOf switch over as well, ReadUserNumber leaves its header, and the header's top comment points to the new member.

The test should pin a table of cases. For C, "12.50" and " 1e3 " read, "0,5" does not, and "1.000" reads as 1. For German, "12,50", "12.50", "0,125" and "1,5e2" read. "1.000" and "0.125" read as nothing, since each could be a grouped thousand. A lone "-" and "1e999" also read as nothing.